Windows currently steer each other through shared global flags: the selected key, the make-up print mode and amounts, the print date, and whether saving is skipped on print. A flag left set by one window changes what another window does. For example, a save step from one preview can fire in a later, unrelated preview. Each window should carry its own state, and tests that run several times in one process need every global reset back to its starting value.

At present the header declares SelectedKey, SelectedIid, MakeUpPrintMode, MakeUpAmount, MakeUpRemaining, PrintDate, SkipSaveOnPrint and RefundEditMode. Windows set these for each other. fillPrintTable reads MakeUpPrintMode and PrintDate, and it even writes MakeUpAmount and MakeUpRemaining back. Report::PreviewSaveStep is a static, so a receipt's save step can fire during a later preview. I drop these globals. The print day, and the make-up amounts with their own day, travel as arguments to fillPrintTable, through printMakeUp and directPrint. The save step attaches to the report itself with setSaveOnPrint. The other globals probably move to their owning windows, and those callers still need a look.

ResetGlobals does not clear dbhouse or AppGlobal today, nor the program folder or the low-cost password hashing. I make it reset every one of them. Some globals are kept on an upper layer, and the core should not include their headers. For those I add GlobalsReset, a small registrar that each defining file constructs at start-up. ResetGlobals then calls every registered reset. Tests should check three things. A later preview prints without saving the receipt. Make-up columns read the passed-in amounts and default to 0.00 and 0. The caller's amounts are no longer changed.